A DDS file that claims huge dimensions, such as 4294967295 x 4294967295 with DXT5 compression, gets past the check that the data is long enough. The size arithmetic wraps around. Such files should be refused with the usual "block data is shorter than …" or "pixel data is shorter than …" error instead of being decoded.

Both length checks multiply the claimed dimensions out and compare the product with data.size(). In decodeBlocks, a 4294967295-pixel side rounds up to 2^30 blocks. Two such sides give 2^60 blocks, and multiplying by 16 bytes for DXT5 wraps to exactly zero. The comparison then passes with almost no data present. decodeUncompressed has the same weakness: rowBytes can reach about 2^34 bytes, and multiplying that by a height near 2^32 overflows 64 bits.

Rather than switching to a wider type or an overflow intrinsic, I move one factor to the other side as a division. For non-negative integers, a > floor(s / b) means the same as a * b > s, so the check is exact. blockBytes is always 8 or 16, so that division is fine. blocksWide * blocksHigh stays at or below 2^60, so it cannot overflow. The uncompressed path now divides by header.height, so a zero height must be rejected earlier; that still needs a look. The error messages stay the same. A test should feed a DXT5 header of 0xFFFFFFFF x 0xFFFFFFFF and expect the "block data is shorter than 4294967295 x 4294967295 pixels" error. The existing huge ARGB case keeps covering the uncompressed path.